When a grid is printed, the whole grid, empty columns included, is centred across the page. A sheet with a blank column at one side therefore comes out visibly off-centre, and a wide grid can be scaled down to make room for columns that print nothing. What should be centred on paper is what the grid actually holds. The cut marks around pictures must also stay inside the printable page area so that none are lost at the edge.

Today layOut centres the full grid width inside the page area, and PageLayout::left holds the distance from the area's left edge to the grid's left edge, so it is never below zero. Empty columns count as much as filled ones, which pushes the visible content to one side. I want a private helper, printedColumns, that returns where the occupied span starts, measured in grid pixels from the grid's left edge, and how wide it is. The span runs from the picture columns and the columns holding anything. When nothing is filled it returns the whole grid, so an empty sheet is laid out as it is now. layOut can then centre that span instead of the grid. I prefer this to a separate offset for the first filled column, because one start-and-width pair serves both the centring and, probably, the fit-to-width scale.

The result is that left can go below zero when an empty column falls outside the area. I am keeping the field's meaning and documenting that case rather than clipping the grid, and the class comment needs the same update. paintCutMarks then has to keep its marks inside the page area as well as outside every picture. Whether defaultPageLayout should size the paper from the same span still needs a look. Tests should cover a grid with an empty leading or trailing column whose content ends up centred, left going negative, an all-empty grid matching the old layout, and cut marks staying within the area.